When names are not kept, reading the input still builds the whole decomposition as written names, one list per schema line, which only the name-keeping path uses. With very wide sub-schemas or a name repeated many times, that costs for nothing. Reading without names should keep only the column form, with each of a row's columns once, and results must not change.

Today ParsedInput always fills `decomposition`, a SchemaList with one entry per schema line. It also fills `resolved`, documented only as "the same as columns, for the engines". For dependencies the header already separates the two: they are always kept as columns, and as names, lines and texts only with `keepNames`. Sub-schemas get no such split, so a run without names pays for a name copy of every schema line. I'd rather make `decomposition` follow `keepNames` the way `dependencies` does than drop it altogether, because with names kept the sub-schemas are still wanted exactly as written.

The edge case is a sub-schema that names one attribute many times. The written form keeps the repeats, but the column form should hold each column once per row, so I'm stating that on `resolved`. ReadInput's body has to skip building the names when `keepNames` is false. Any caller that reads `decomposition` after reading without names needs a look, since it will now see an empty list. A test should pin down three things. Without names, `decomposition` is empty and `resolved` is the same as with names. A repeated name gives one column in its row. Engine results stay the same both ways.